The test-side controls for the fake environment (manual clock, real clock, advancing time, waiting for idle, thread counts, message boxes, screen saver state, module registration) sit under the `hwc` namespace. They are to be reached under `control` instead, so the name says what these calls are for. Every test and bench that uses them must build against the new name.

The EzLcd tests switch the clock in their fixtures. `EzLcdTest` calls `hwc::UseManualClock(20000)` in SetUp and `hwc::UseRealClock()` in TearDown. `EzLcdOnTheService` makes the same pair of calls, nested between `LcdWorld::SetUp` and `LcdWorld::TearDown`. Once the header declares these helpers under `control`, the `hwc::` spellings stop compiling. I am not adding a namespace alias to keep the old name. That would leave two names for one thing, and the point of the rename is that only `control` remains.

In this file the fix is a name change only. The tick value of 20000 stays the same, and so do the call order and the fixture structure. The same change reaches the bench world, the player tests, the plugin fixture and the light-effect tests. I still need to grep the rest of the tree for any remaining `hwc::`. No new test is needed. The existing suites compiling and passing unchanged is the check.